The analysis window (TForm2) carries its own copy of the frame behaviour that the brute-force window already gets elsewhere: anchoring controls on resize, snapping a too-small frame back, centring on the owner, ignoring Escape, treating the close box as "Beenden", and closing once a handler sets the modal result. The two copies have drifted. The analysis window does not start each showing with a fresh modal result, and its "Beenden" is a plain push button without the close glyph. Both modal windows should behave identically, and fixes should only need to be made once.

AnalyseWindow is a bare QDialog that does everything itself. It keeps a placements_ list with its own kLeft/kTop/kRight/kBottom bit flags, and ApplyAnchors stretches or shifts each control by the difference from kClientWidth/kClientHeight. resizeEvent defers RunFormResize, which writes the outer size into form_.Width/Height, lets FormResize snap it, and resizes back. PrepareShowing centres the frame on owner_ and clamps it to the screen, then runs FormShow. keyPressEvent swallows Escape. reject() runs BitBtn1Click, and Bound() wraps every handler so that CloseWhenDone calls done() once ModalResult is non-zero. BruteForceWindow used to carry nearly the same code. Now both are meant to rest on ModalFormDialog, which takes a FormHooks struct of width, height, modal-result pointers and FormShow/FormResize/close-button callbacks.

The concrete drift is in what a showing does. ModalFormDialog's PrepareShowing gives a fresh modal result, FormShow, a widget sync and centring. The local PrepareShowing only centres and runs FormShow. Unless FormShow resets ModalResult itself, which I still need to check in TForm2, a second showing probably starts with the old result left from "Beenden". The first handler would then end the loop at once. The "Beenden" button also differs from its sibling: here it is a QPushButton with no glyph, so I switch it to a GlyphButton with Glyph::Close.

So AnalyseWindow derives from ModalFormDialog and passes &form.Width, &form.Height and &form.ModalResult, plus lambdas for FormShow, FormResize and BitBtn1Click. It also passes QSize(kClientWidth, kClientHeight) and QSize(kFrameWidth, kFrameHeight). Place, SetTabOrder, ApplyAnchors, Bound, CloseWhenDone, PrepareShowing, ShowModal, Sync, resizeEvent, RunFormResize, keyPressEvent and reject all go. The window flags, font, button background and minimum size are dropped here on the assumption that the shared base sets them. I have to confirm that. The anchor constants become aliases of kAnchorTopLeft and the others from Layout.h, typed unsigned to match Place. The field and label specs change their anchors type to match. The local U() goes in favour of the shared QtText helper, which MainWindow also drops its copy for. The tab order moves into a ChainTabOrder call, the same helper MainWindow now uses. Focus still goes to BitBtn1 afterwards.

Handlers no longer need Bound's WhenIdle wrapper. The binder lambdas call the TForm2 member directly, and ending the modal loop becomes the base's job. For the sort buttons I capture the form reference and the member pointer, not `this`. That keeps the workaround the old comment describes for GCC 12's vptr check. I add Create(), which runs FormCreate through Binder().Run, so the widgets come up to date the way the binder normally does it. Program then calls window2.Create() instead of form2.FormCreate() followed by window2.Sync(), in step with window3.Create().

Edge cases to watch: the close box must still run BitBtn1Click rather than just hiding the dialog. The old code got this through reject(). Now it is the base's closeEvent, and reject() is empty, so Escape does nothing. If a handler is still running, the window must stay open. Resizing smaller than the designed client area must still snap back, and anchoring must still work: the grid grows both ways, UpDown1 stays top-right, Beenden stays bottom-right.

A test should open the window, press "Beenden", open it again, and check that the second showing stays open until "Beenden" is pressed again. It should check that Escape leaves the window open and that the close box ends the showing with BitBtn1Click's result. It should resize the window and compare the grid and Beenden geometry against the anchored places, and confirm BitBtn1 has focus on opening and that Tab follows the listed order.